Scripts cannot hold a list of values today. A value is only nothing, a clip, an integer, a float, a string or a boolean. Script authors want arrays so that several values can be gathered, passed around and returned as one. Error messages should also be able to describe such a value clearly.

Right now Value is a flat tagged struct: a Type enum with Void, Clip, Int, Float, String and Bool, plus one field per kind. It has no way to hold a sequence. The plan is to add an Array type and an items field. Nesting a std::vector<Value> directly inside Value would make the struct recursive, though not by value, since the vector keeps its elements on the heap. It would also mean copying a whole array every time a Value is copied, and the evaluator copies values freely into scopes and results. So I hold the items through a shared_ptr to a const vector, built by a new OfArray factory. Copies then share one immutable vector. Nobody can mutate it behind another holder's back, and copying stays cheap.

describe() needs an Array case so messages say "an array of N values". It should read the size through a null check, because a default Value has no items.

Anything else that switches on Type, such as Fits and the type checks in the evaluator, probably needs a look so that arrays are rejected or accepted deliberately.

A test should pin down the describe text, including the count, and should check that a copied array sees the same items.